The soak's rules report "resumed after leave" whenever a runner resumes after its window was left, even if the window keeps its state between visits and has been opened again. That is a false fault on a sound arrangement. A genuine resume into a hidden or discarded window must still be reported.

Today `Rules::resuming` finds the runner's parent widget and reports `rule::resumedAfterLeave` whenever `left_` contains the runner. Once `left` records a runner, every later resume counts as a fault. For a window that is thrown away on leaving, that is correct. A DemoWindow marked `keptWhenLeft()` is different: it can be shown again, and its runner then starts a fresh pass for the new visit. So the old entry in `left_` is stale. I could have `reopen()` clear the entry, but the rules object is its own observer and the window doesn't know about it. Checking here is simpler. If the parent casts to `shell::DemoWindow`, is kept, and is visible, I drop the runner from `left_` before the existing check runs.

The visibility test matters. A kept window that is still hidden must still produce the fault. I need to include `demo_window.h`. The test should cover three cases: a discarded window gives one fault, a kept window that is still hidden gives one, and a kept window that has been reopened gives none.